Several gate-related menu commands do nothing when chosen. The affected commands cover count EEPROM and count data, timing results, the count dialog, the K714 device commands (count, output info, volume, ROM, type query, restart, baud rate, program mode), IOB EEPROM, and melody/LED. They need to be routed to their handlers like the other gate commands so operators can use these device functions again.

GateCommands::Bindings() builds the vector of HandlerBinding entries that links menu click handlers, by name, to GateCommands methods through QV5_BIND. The vector currently ends with the sensor state and gate EEPROM read/write entries. The count, timing, count-dialog, K714, IOB EEPROM and melody/LED handlers are never bound, so choosing those menu items probably has no effect. The fix that follows the existing pattern is to add one QV5_BIND entry per handler to the same initializer list. That keeps all gate dispatch in one table instead of wiring these items somewhere else.

Each bound name has to match a member function of GateCommands with the handler signature. I still need to check that the methods exist and are declared in the header, and add stubs where they are missing, or the build fails. I should also confirm that none of these names is already bound in another command class, since a duplicate binding could be ambiguous. A test should walk Bindings() and check that each new name, for example MnK714BpsClick or MnMelodyLEDCmdClick, resolves to a callable handler. It should also check that there are no duplicate names across the table.